Texts read from a part file reach the host in the file's UTF-8 bytes, but the host works in ISO-8859-1. An attribute value of "90°" therefore comes back as two bytes for the degree sign rather than the single byte 176. A material name of 132 accented characters is counted as 264 bytes and refused as too long, although it fits the host's name buffer. Texts should be held in ISO-8859-1 and measured in characters, and saving should write them back as UTF-8. A character outside ISO-8859-1, such as €, should be refused as an invalid part file, with an error that names the field.

Today the Reader's `text` helper takes the JSON string's bytes unchanged and checks its length in bytes against `max`. JSON is UTF-8, so every non-ASCII character is two or more bytes. The host APIs that hand these texts out, such as `ZK_ATTR_read_value` and `ZK_OBJ_ask_name`, then return UTF-8 where callers expect single-byte ISO-8859-1. The capacity check also counts bytes rather than characters, which is why a name at capacity that uses accented letters is rejected.

I plan to convert inside `text` itself, using a UTF-8 to ISO-8859-1 step that can report failure. A character beyond ISO-8859-1 fails at the field's path with "text holds a character beyond ISO-8859-1", and the length check then runs on the converted string. I could instead convert at each point where the API copies a text out, but then every caller would need the step and the capacity check would still measure the wrong thing. Converting once on reading keeps the model in the host's encoding. One use of `text` must not change: an instance's `part` is a file name, not a host text. It goes to the file system, so it has to stay the bytes as written. It gets its own string check and is no longer routed through `text`. The writer probably also needs to encode held texts back to UTF-8 when saving, or the saved JSON would carry raw Latin-1 bytes; that path still needs a look. Malformed UTF-8 is probably already refused by the JSON parser.

The tests should pin down several things. A €-bearing `description` is rejected with `kPartFileInvalid` at `/description`, with an error mentioning "beyond ISO-8859-1". An attribute "90\u00b0" reads back as "90\xB0". A material name of 132 é characters is accepted and reads back as 132 bytes of 0xE9. After `ZK_PART_save_work_only`, the saved file contains "90\xC2\xB0" and the original UTF-8 run of é, which proves the round trip.